The remote API's acting routes each repeat the same guard sequences. They look up the studio and refuse when the window is busy. They look up the unit on a channel. For routes with a body, they check the studio, then the body, then whether the dongle is tuned to that studio. The unit and group change routes also list the same six switch and mode fields separately. Each copy can drift, with different messages or a different refusal order. The wanted outcome is one shared definition of each guard and of the shared fields, with every route answering exactly as it does today.

Select and Scan both call StudioNamed, return a 404 "no studio" refusal when it is null, and then return whatever Busy() gives. ChangeUnit and ChangeGroup both look up the studio and refuse with 404. They then parse the body with ReadChanges, refuse with 400 on a parse error, and then return NotTuned's refusal. ChangeUnit and TestFlash both call UnitOn, refuse with 404 "Studio %1 has no unit on channel %2", and then check Busy(). ChangeUnit and ChangeGroup also spell out flash_on, model_on, cell, sound, model_mode and lamp_mode by hand. The duplication is not a bug yet, but it is the kind that turns into one.

I want three helpers, each returning an optional ApiReply like Busy and NotTuned already do. FindStudioToAct hands the studio back through a pointer reference and covers the lookup plus Busy. FindUnitToAct does the same for the unit on args[1]. CheckChange takes the possibly null studio, the letter for the message and the body's error string, and checks them in the order studio, body, tuning. Passing the error string in keeps ReadChanges out of the helper. Returning the pointer through an out parameter keeps the calling pattern the file already uses, "if (auto refusal = ...) return *refusal;". Returning a pair or a variant would force every caller to unpack it differently.

For the field lists I use a function that takes a route's own fields and appends the shared six. ReadChanges then takes a std::vector<Field> instead of an initializer_list, because an initializer_list cannot be built up. That means std::find_if now yields a vector iterator, not a pointer, so the `const Field*` declaration becomes auto. The comparison against fields.end() still works. The <vector> include is needed too.

The edge cases are about ordering. In the change routes, ReadChanges now runs before the studio check, but the checks still report studio, then body, then tuning, so a missing studio with a bad body still gets 404. In ChangeUnit, unit lookup and Busy still come after NotTuned. TestFlash keeps its own NotTuned call ahead of FindUnitToAct. Select and Scan keep 404 before Busy. The fields' order in the list changes, because the route's own fields now come before the shared ones. Lookup is by key and the keys are distinct, so matching is unaffected. Still, I should check whether anything, such as an unknown-key message, lists the accepted fields in order. "ticked" stays unit-only, and the offsets and "test" stay group-only.

The header needs the three declarations next to Busy and NotTuned, with comments saying which checks each makes and in what order. Nothing outside this class should need to change, because every route's replies stay the same.

Tests should pin down the refusal order: an unknown studio with a malformed body gives 404, and a malformed body on an untuned studio gives 400. For ChangeUnit, a missing channel gives 404 before Busy is consulted. With a present unit and a busy window, ChangeUnit and TestFlash return the busy refusal. Select and Scan give 404 for an unknown letter even while busy. Each of the six shared keys is accepted by both change routes. "ticked" is rejected on the group route, and "test" and the offsets are rejected on the unit route.